The maintenance passes that walk content, meta and partial directories, such as purging expired files, deleting revoked ones and removing leftovers, stat every entry just to learn whether it is a directory. On large directories that is slow. These walks never use sizes, so they should skip the per-entry stat.

The Posix `ListDir` stats every matched entry to fill in `size` and `is_dir`. Passes like `PurgeExpiredFiles`, `DeleteRevokedFiles`, `RemoveLeftovers`, `MoveNetworkReferences` and `ContentDirs` only check `is_dir` and the name, so that stat is wasted work. I'm adding a sibling `ListDirTypes` to `Env` that takes the type from `d_type`. It still stats symlinks and `DT_UNKNOWN`, because there the target or the stat decides, and it leaves `size` at 0. I'm keeping `ListDir` as it is because other callers may rely on sizes. A flag on `ListDir` would touch every existing override, so a separate virtual is the cleaner choice. `EnvWrapper` forwards it.

Because the meta walks now call `ListDirTypes`, the test's `ThrowingEnv` in `AnExceptionEndsThePassNotTheThread` must override that method instead. Otherwise its injected throws on `*.meta` never fire, and the test no longer checks that an exception ends only the pass and not the thread.